When serving against a database server, a page request gets its database stamp by reading it on the spot. That read can stall the serving thread's event loop and every other connection on it. Each loop should obtain a fresh stamp for its requests without blocking, and hold a request until that stamp has arrived. Serving without a database URL should behave as it does now.

Today RunServe builds the WebServer from the config, the page handler and the sessions, and nothing sits between a parsed request and RunLogPage. The database side probably reads the current stamp synchronously, on the loop thread, for each request. I want each loop to have a gate that holds a request until a stamp is at hand and then runs the page on that loop's thread. Doing the wait in another thread pool would still pin connections and break the one-loop-per-thread model. So the server takes a factory of gates, and ServerCore calls it once per loop. Loop keeps the gate, declared after io so it is destroyed first. Connection holds a reference to the gate and runs the page through it.

In RunServe I only build gates when database_url is non-empty, and otherwise pass an empty one. Each gate gets its own data::GenerationFeed on that loop, held by shared_ptr, so the lambda can be copied. The captured Database reference comes from the pool, which probably outlives the web server; that still needs a look. Tests should check that the gate runs each request exactly once on the loop's thread, even when it runs before returning, and that nothing changes without a database URL.